The shared test helpers for the printing and copying tests take up more lines than they need. The fake clipboard's three overrides, the fake opener's override, and the three colour predicates Weiss, Dunkel and Rot each span several lines. They only record an argument and return a constant, or they compare three channels against a threshold. Alongside a wider trim of the printing test suite, I want these helpers to read compactly, one line each. Their behaviour must stay exactly the same so every test that relies on them keeps passing unchanged.

Today FakeZwischenablage records each Text, Bild and Vektorbild call into its vectors and returns true. Aufrufe sums those vectors' sizes. FakeOeffner pushes the URL into Geoeffnet and returns its Ergebnis flag. Weiss, Dunkel and Rot test qRed, qGreen and qBlue against fixed bounds: all above 235, all below 100, and red above 180 with green and blue below 120. None of this is wrong. The work is tidying, because the tests around this header are being shortened too. Some cases are dropped, such as the two-column header test that used Weiss, and others are folded into table-free forms.

I keep every body semantically identical and squeeze each onto one line. For the fakes I use the comma operator, so that push_back or emplace_back runs first and the right operand gives the return value: true for the clipboard, Ergebnis for the opener. push_back returns void in the first operand. That is fine for the comma operator, since the left side is only evaluated for its effect. One caution is that emplace_back returns a reference since C++17, but it is still discarded, so the result is unaffected. The alternative, two statements on one line inside braces, is a bit more conventional. The comma form is shorter and still clear for such trivial stubs. The predicates simply become one-liners with the same thresholds, kept strict.

No callers need to change, because the names, signatures and results stay the same. I should check that Weiss still has users after the header-columns test goes away. It is probably still used elsewhere, or at least it stays harmless as an inline function. The test to rely on is the existing suite: the clipboard counts, the opener's recorded URLs and the colour checks should all behave exactly as before.